When a listening window's change timer fires, there is no way to tell which received datagrams arrived before the window closed. Datagrams still waiting in the queue get judged by when they are handled, not when they arrived. The timer should report when its countdown ends, on the same clock that stamps received datagrams, so those can be split fairly.

TChangeTimer wraps a QTimer. It holds interval_ and enabled_, and Restart either starts the timer for interval_ milliseconds or stops it. It records nothing about when the countdown will end. Received datagrams are being given a receivedNs stamp from socketlayer::WallClockNs. That is CLOCK_REALTIME on POSIX, which matches SO_TIMESTAMPNS, and system_clock on Windows. The endpoint can then deliver what was received before a deadline. The window-end code needs that deadline from the timer, and it must be on that same clock. QTimer's remaining time or Qt's own clocks would not compare correctly with kernel stamps.

So in Restart, when the timer actually starts, I set dueNs_ = WallClockNs() + interval_ converted to nanoseconds. I compute it in int64 so the millisecond multiply does not overflow int. DueNs() is only meaningful while the timer is enabled. When Restart stops the timer, dueNs_ is left stale, and the comment should say so. A test should check that DueNs() falls about interval_ after the restart.